The wallet's test payment page at /api/wallet/mock-pay is served by every running service. Anyone with a charge's address can mark that charge as paid, cancelled or failed without any gateway. It should exist only on services that an operator starts on purpose to test payments. Everywhere else it should look like a page that does not exist. Also, for a charge that is no longer pending, the page says the payment "has already been completed". That is wrong now that stale charges end as failed.

Right now `wallet_routes()` registers a GET and a POST for /api/wallet/mock-pay with `Access::anyone`. Each one reads the `authority` parameter, checks it with `plausible_authority` and looks the charge up. The GET renders Pay, Cancel and Fail buttons while the charge is pending. The POST settles it. Nothing consults the configuration, so the page is live on every deployment. The config now carries a `sandbox_payments` switch that is off by default, and `start_charge` refuses with a 503 when it is off. These two routes have to follow the same switch. I'll add a small `require_sandbox_payments(app)` helper. It throws `not_found("Not Found")` and runs first in both handlers, before any parameter is read. That way a disabled service answers exactly as it would for an unknown path, whatever authority is sent. I could leave the routes out of the table instead, but `wallet_routes()` has no `App` to read config from, so a check at request time fits better. A 403 or 503 would also tell callers that the page exists.

Charges now expire to `failed` as well as ending as paid or cancelled. So the text for a non-pending charge becomes "This payment can no longer be made", still followed by the status. Tests should cover a few cases. With the switch off, GET and POST both return 404 even for a real pending authority, and that charge probably has to be created with the switch on or inserted directly. With the switch on, the page and settlement work as before. An expired charge shows the new wording with `failed`.